Error propagation in the library is inconsistent. Some code uses a private emit-only try macro. Other code hand-writes `if (!x) return x;` or `return fail(x.error());`. We want one public way to return early with an error from any Result, Status, CodegenResult or CodegenStatus. It should convert the error into the caller's error type, so that code generation reads the same everywhere.

Right now the emit code calls `TARNWICK_EMIT_TRY` from an internal `emit/try.hpp`. `TileCode` helpers like `setzi_long`, `jump` and the add-immediate loop spell out `if (auto status = ...; !status) return status;`. Symbol lookups do `if (!found) return fail(found.error());`. Those are three shapes of one idea, and the emit-only macro cannot be used outside that directory. I want a single public macro in this error header, next to `schedule_error`. It binds the expression with `auto&&`, tests it, and returns `std::unexpected` of its error. That lets the error convert into the enclosing function's error type, so an `ExchangeError` can leave a codegen function as `CodegenError::Exchange`. I forward the binding when taking `.error()`, so a named lvalue result keeps its error and value for later use, and a temporary's error is moved out. That needs `<utility>`.

Edge cases: the argument is variadic so template commas survive. The `do/while(false)` wrapper makes it behave as one statement. Then every `TARNWICK_EMIT_TRY` caller and every `emit/try.hpp` include has to switch over. Tests should pin down the conversion of an `ExchangeError` and that a named result still holds its value after the check.